The text drawing routine of the painter canvas has grown too long. The way it works out each character's width, and the way it places the glyphs one at a time at those measured positions, both sit inside the single text-output routine, so no other drawing path can use them. I want that measuring and drawing logic to live on its own, where other text drawing can share it. What ends up on screen must not change: the background box, glyph placement, fallback characters and the underline and strike-out lines all stay exactly as they are now.

Today DoTextOut does three jobs in one body. A local lambda, advance, gives the width of each UTF-16 code unit as the layout measured it. If cp1251::byteOf maps the unit to a Windows-1251 byte, the width comes from face.advances. A low surrogate that follows a high one counts as zero. Anything else goes through Measure().Extent on one unit, or on two when the unit is a high surrogate with another unit after it. The routine sums these widths to size the opaque background and the underline and strike-out rects. It then walks the text again and builds a QGlyphRun from face.glyphs at whole-pixel positions. Characters outside the page, or with a zero glyph index, fall back to drawText with face.font, one character or one surrogate pair at a time.

The lambda captures text and the Measure() reference, so nothing outside DoTextOut can reach it. The glyph-run loop is inline, so it cannot be reused either. I'm pulling both out as private members of TPainterCanvas. UnitAdvance takes the face, the text and the index, and hands back inPage and byte through references the way the lambda did. DrawUnits takes a QPainter&, the face, the text, the start x and the baseline. I'll declare both next to Face() in the class declaration. DoTextOut keeps the clip, the composition mode, the width sum, the background fill, the pen colour and the decoration lines, and calls DrawUnits where the loop used to be.

I could have made these free functions in an anonymous namespace. But UnitAdvance needs Measure(), which is a member, and passing a TTextMeasure around would spread the coupling. The loop could also have called a new helper per unit and kept the run-building in DoTextOut. Moving the whole glyph run into one call is the piece another text path would probably want, so I keep it whole. DrawUnits takes a reference rather than reaching for painter_, so the caller decides which painter and what state it has set.

The cases to keep intact are the ones the old code handled quietly. A low surrogate must still add zero width only when the unit before it is a high surrogate. A high surrogate at the very end of the text is measured alone. I'm reordering UnitAdvance so the low-surrogate check comes before the length calculation, and that gives the same result. Spaces and control units below 32 still advance the pen without drawing anything. A byte whose glyph index is zero still goes to the fallback drawText. An empty glyph list still skips drawGlyphRun, now through an early return. UnitAdvance calls Measure() on every out-of-page unit except the low half of a surrogate pair, instead of holding one reference; probably cheap, but worth a look if Measure() does real work.

One side effect is that drawText in the fallback branch calls setFont on the painter passed in. This was true before too, and the whole call stays inside DoTextOut's save and restore. Any future caller of DrawUnits has to wrap it the same way. The inPage and byte scratch variables now live at function scope in DoTextOut rather than in a small block. That is harmless, since UnitAdvance assigns inPage every time and byte is only read when inPage is true.

A test should show that the output is identical pixel for pixel on a canvas image, comparing against a reference rendering. Strings to cover: plain Cyrillic and Latin text; text with spaces; a character in the page whose glyph is missing; a CJK character; an emoji surrogate pair; a lone trailing high surrogate; a control character. It should also check that the opaque background and the underline are as wide as the sum of the unit advances.